When a list in the project window (the font size, spacer and mode choices) has nothing selected, saving writes that list's index as -1. Loading that project then fails with a message like "The font size (-1) is out of range." So the program cannot reopen a project it saved itself. A list saved with no selection should load back with no selection, along with the rest of the project. Other out-of-range values should still be refused.

Today the reader checks the font size, spacer and mode fields against ranges that start at 0. The writer stores each combo's current index as it is, and an empty selection is -1. The result is a file that passes saving without complaint and fails on loading: the reader's own test expects "-1" in the font field to be rejected as out of range. I could clamp -1 to 0 when saving, or refuse to save. Either way the project would come back different from how the user left it, or could not be saved at all. Taking -1 as a real value is simpler and keeps the round trip exact, so the lower bound for these three fields becomes -1.

There are edge cases. -2 must still be refused with the same wording, for both the font size and the spacer. For old versions, such as 10116, the mode number is remapped. That remapping must let -1 pass through unchanged and not shift it, and the same holds for layout B. On the window side, loading has to set each combo to index -1 rather than treat it as an error.

The window test should save a picture with all three combos cleared and check that no message appears. It should decode the body and confirm that the three fields hold "-1" at their positions in the plain settings. Then it selects other entries, opens a different picture, and loads the project again. After the load, each combo should be back at -1, the original picture should be restored, no message should appear, and the window should be unlocked. The reader tests get a matching round-trip case and per-version mode cases for -1.